When the drawn button is handled through its base control type, the calls do not reach it. Setting a tooltip or font through the base pointer leaves the button untouched, and so does asking it to repaint. A tooltip set before the window exists does not reliably show later. The button and the drawn label should act like any other control when handled through the base. They should keep early settings and pass tests that use only the base interface.

Today rg_VelmarAnNiu1's SetTooltip, SetFontText and Repaint are plain members rather than overrides, so a CWinControl pointer calls the base versions and the button never sees them. SetTooltip also writes straight to ViewCanvas, and the base keeps no copy of the text. I want these to be overrides. The shared tooltip step belongs in DrawnControlShell::SetTooltip, which records the text in CWinControl and forwards it to the canvas; the button keeps f.TooltipText and calls that. SetFontText first calls CWinControl::SetFontText so the base keeps the font, then goes on as before. The label gets the same SetFontText treatment, plus a Repaint override that calls Redraw.

While I'm in OnCreated, the focus handling is wrong. It sets Qt::NoFocus when NoTabStop is on, but NoTabStop should only drop the canvas from the Tab order, not take away its focus. So I only set TabFocus when NoTabStop is off and otherwise leave the policy as it is. A test should set the tooltip and font through the base before creation, then create the control and check GetTooltip and f.FontText. It should also send a tooltip help event to the canvas and expect QToolTip to become visible.